Shell tests that need a particular kind of component from a page line, such as the 3D plot in the kernel query pane, each write their own loop with a dynamic cast. Tests should be able to fetch the first component of a given kind from a list in one clear call, so the search is written once and reads plainly.

The Ctrl-drag test in the query pane takes the first line of the pane's page and walks it with an index from 1 up to GetCount, stopping once a dynamic_cast to Plot3DComp succeeds. The loop works, but it clutters the test, and any other test that wants a chart or plot from a line would have to copy it. I'll add a small template beside the other helpers in the shell test header, WhenModalOpens among them. It takes a const CompList& and returns the first element that casts to the requested type, or nullptr. The test then reduces to one call followed by its existing ASSERT_NE.

I'm keeping the loop 1-based and inclusive of GetCount, exactly as the test does, because that indexing is what the current code uses against the list. An empty list, or one with no match, returns nullptr, so the caller's assertion still catches a missing plot. The header now has to include document/CompList.h.